A pool worker updates file after file, and each file's commit pays for its own syncs, which makes large updates slow. Commits should be made durable in groups instead. An update interrupted at any point must still leave every file either as it was or fully updated, and the interruption tests have to prove that for a grouped update.

Each scenario in SCENARIOS has two steps. The first builds a starting state at at(10). The second runs an update at at(20) that the harness probably interrupts at many points, checking that every file recovers to a whole state. The existing minute-bar scenario appends to 000001.XSHE and IF2612 one by one, so every commit is durable before the next file is touched. That no longer matches a pool worker, which will turn deferral on at init. There, a commit's durable steps wait with the file kept open and locked, and until the group settles, an interruption rolls back further, to the commit before.

I am adding a scenario that builds three files and then appends to all of them with h5::defer_commits(true). Switching it off at the end settles the waiting group, the way a worker settles before it reports success. A third id, 600000.XSHG, makes it a real group. The harness should then cover a kill between the grouped syncs. After any interruption, each file should probably recover on its own to either its at(10) or its at(20) content, never anything in between.